When a case in the revaluation or drift parameterized tests fails, gtest names it only by its index, such as Revaluation/3, and prints the parameter as a raw byte dump. Nobody can tell which scenario broke without counting through the value list. Each case should get a readable test name that comes from its own description, and failure output should print the case's fields in words. This should match how the other parameterized suites across the test tree are being made readable.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. gtest therefore names the cases by position. It has no printer for RevaluationCase or DriftCase, so a failing parameter is shown as bytes. Each case already has a `what` string such as "expansion stock rise" or "bond in depression". That string is the natural label, but nothing uses it.

I'll add a name generator lambda as the fourth argument to each instantiation, returning test::caseName(c.param.what). The support/case_name.h helper is shared with the other suites. I expect it to turn free text into a valid gtest identifier, but I still need to check that against its definition. Another option the code offers is test::PrintedCaseName(), which builds the name from PrintTo output. The palette suites use it because their printer yields a single word. Here PrintTo is meant to be rich, with name, value, draw and expected result, so a name built from it would be long and full of punctuation. Using `what` keeps names short. gtest rejects duplicate or empty names, so every `what` must be unique and non-empty. For these cases it is, but anyone adding rows later has to keep it that way.

I'll also define PrintTo for each struct in the same namespace as the struct, so argument-dependent lookup finds it. That needs <ostream>. For RevaluationCase it prints what, name, value, draw and expected. For DriftCase it prints what, name, climate, the up and down rates, and the two expected values. No test logic changes. The check is that the suite still builds and passes, and that listing the tests shows the descriptive names instead of indices.